In some languages, labels that size themselves to their text run past the right edge of a window. The picture viewer's zoom panel is the clearest case. The layout test suite misses this because it only checks each label against its own box. It also never looks at the viewer's menus or at the viewer with the zoom panel open. The suite should catch labels that spill out of their window. It should also cover the viewer in every language, so untranslated or clipped text shows up before release.

Right now `overflowing` measures the widest line of each label and compares it with the label's own contents rect. A label that grows to fit its text always passes that check, even when it ends beyond the window. So I add a second check that maps the label's room to the top-level widget. I take its left x plus the smaller of the text width and the room width, and report a fault when that exceeds `top->width()` by more than one pixel. This uses the same one-pixel slack as the existing width check. Using the mapped position instead of `label->geometry()` matters, because geometry is relative to the parent, and nested panels would otherwise look fine.

The viewer test currently opens a `PictureViewer` and runs `overflowing` once. I want `menuFaults` run on the viewer as well. I also want the test to trigger `mnuZoom`, assert that `zoomPanel()` is visible, and then measure again, so the panel's labels are actually laid out. The caption assertion for translated runs is also too brittle. Rather than require that the caption not start with the English "Quiltra - Puzzle:" prefix, I check that the English "  Size: " fragment is absent. That fragment is probably the part that must be translated.

In `translationFaults`, the loop calls `readNextStartElement` and continues when it returns false. That call is scoped to the current element, and mixing it with `readElementText` is probably why some `source` elements are missed. Reading tokens one at a time with `readNext` and acting only on `StartElement` visits every element no matter how deep it is nested. The tests should pin down the zoom panel in each language and the edge-of-window faults.